The pad colour comes out wrong. With no colour set, borders are limited-range black (16,128,128). Asking for black explicitly gives 0,128,128 instead, which normal video shows as darker than black, and every other colour is off in the same way. Full-range (JPEG-style) pictures need the full-range values, so one set of numbers cannot suit both kinds of picture.

The "padcolor" option also accepts only a decimal number with red in the low byte. Users expect the transcoder's six-digit hex form with red first, such as FF0000 for red, optionally written after "0x" or "#". Bad input should give a clear error.

SetPadColor currently turns an RGB value (red in the low byte) into Y, U and V. It uses fixed-point arithmetic in 1/1024 units, lets the chroma sums wrap in uint32_t, and keeps only the low byte of each result. These are full-range BT.601 values: white is 255 and black is 0. They land in PadColor, and DrawTempPicture fills every border with PadColor. The default in TEngineOptions is {16,128,128}, limited-range black, so the default and an explicit black already disagree. On mpeg4-style output every chosen colour is given full-range values instead of staying in the 16..235 / 16..240 ranges those pictures use.

I will keep two triples. PadColor will hold the limited-range BT.601 values, using the 16 + 65.481/128.553/24.966-per-255 style coefficients. A new PadColorFull will hold the full-range ones. Both are computed in double and clamped to 0..255 with lround, so nothing wraps. The full-range triple's default becomes {0,128,128}. In DrawTempPicture I will choose between the triples with a helper. It treats the YUVJ pixel formats as full range, and otherwise checks whether the encoder's color_range is AVCOL_RANGE_JPEG. This is simpler than converting once at draw time: both results are cheap, and the setter is the natural place to do the work.

For the option, the vocabulary entry changes from an integer call to a text call to a new SetPadColorText. It trims the text first. If the text starts with "0x", "0X" or "#", what follows must be exactly six hex digits, or it fails with the "give six hexadecimal digits, red first" message. Bare text of exactly six hex digits is also read as hex. I swap the red and blue bytes so it matches SetPadColor's red-in-low-byte layout. Anything else goes through ParseInteger as decimal, as before, so "255" still means red. The downside is that a six-digit decimal like "123456" is now read as hex. I accept that, because that is the transcoder's form. Input such as "0x", "#FF00", "GG0000" or "red" must produce the same error text. I still need to confirm that <algorithm> and <cmath> are included for std::clamp and std::lround.

Tests should fix the numbers for blue, black, white, red and green in both ranges: for example 255 becomes 81,90,240 limited and 76,85,255 full, and black becomes 16,128,128 and 0,128,128. They should check that the named option accepts decimal, bare hex, "#" and "0x" forms, and that invalid inputs fail with the message. An end-to-end padding test should check mpeg4 borders against limited-range values, and mjpeg with yuvj420p against the full-range ones, including the default colour.